The main window has no full-screen mode. Users who want the whole screen for editing have to maximise the window and then hide the HTML toolbar and the left panel themselves, and afterwards they have to turn each one back on. The View menu should offer a "Celá obrazovka" item, also reachable with F11, that does all of this at once and can be left again in one step. The left panel's width is also lost between runs, and the splitter can collapse the panel to nothing. The width should be remembered, and the panel should not disappear when dragged.

At present buildAreas puts the left panel (m_picBackLeft, with m_tabStrip1 and m_panelPages) and the document area into a local QSplitter. It sets the sizes once from twipsToPixels(3465) and does not keep the splitter anywhere. load restores ShowHTML and ShowLevy, storeLayout writes them back, and storeLayout also writes the window size when the window is not maximised, full screen or minimised. Nothing records the panel's width, so every start uses the default. The View menu only toggles the two areas one at a time.

For full screen I want a real mode with a way out, not another toggle. enterFullScreen maximises the window and hides m_picBackLeft, m_pBack and m_picHolder. It then shows a small FullScreenWindow that offers "Zavřít režim", and connects that window's closed signal to leaveFullScreen. leaveFullScreen calls showNormal, shows the three areas again and closes the small window. I considered Qt's showFullScreen, but the intent is "maximised without toolbars and the side panel", and the small closing window needs the main window to stay an ordinary top-level. The menu item gets Qt::Key_F11 and the "view-fullscreen" icon, and it goes in with the other view items before the separator.

The re-entrancy needs care. leaveFullScreen closes the small window, and that window reports closed. If the connection were still live, leaveFullScreen would run a second time. So I take the pointer, set m_fullScreen to nullptr, disconnect the small window from this, and only then close it. m_fullScreen is a QPointer in the header, so a window deleted on close does not leave a dangling pointer. Calling enterFullScreen twice reuses the existing window and raises it. One open question: leaveFullScreen shows m_picBackLeft and m_pBack even if the user had hidden them before entering. That matches the intended behaviour, but updateViewChecks is not called, and that may deserve a look.

For the width I keep the splitter as m_splitMain and call setChildrenCollapsible(false) so a drag cannot remove the panel. load reads LevyWidth in twips, defaulting to the same 3465, converts it, clamps it to 60–2000 pixels so a bad stored value cannot hide or swamp the panel, and sets the sizes again. storeLayout writes the width only when m_picBackLeft is actually visible and wider than zero. It checks isVisible, not isVisibleTo(this), because a panel that is hidden, or gone during full screen, would report a width the user never chose.

SidePanel is created in buildAreas over m_panelPages and exposed through sidePanel(). The header also needs forward declarations for QSplitter, FullScreenWindow and SidePanel, plus the new members. The two new includes come from the panel directory.

Tests should cover several things. F11 should hide the three areas and show the small window. Closing the small window should restore the areas and return the window to normal exactly once. Entering twice should not create a second small window. A saved LevyWidth should come back after load, clamped when out of range, and storeLayout should leave LevyWidth alone while the panel is hidden.